Several test files each carry their own hand-written counting allocator for the module's frame buffers. Each one installs it with setFrameBufferAllocator and has to remember to put the default back afterwards. The copies differ slightly: some only count, one can refuse a block, one checks that every release matches a block it handed out. I want one shared way for tests to count blocks taken and held, and to refuse a chosen block, with the default allocator restored automatically even when a test exits early.

In the argument-conversion test, textBuffersTaken and textBuffersHeld are file-level globals bumped by countingAllocate and countingRelease. The test installs them with setFrameBufferAllocator and restores defaultFrameBufferAllocator() by hand before it checks the counts. The command-check, fault-matrix and live-capture tests do the same thing with their own variations: one uses a BlockLog with refuseAt and a set of outstanding blocks, and one uses an AllocatorLog that records sizes. If an assertion fails early, or a test forgets the restore, the counting allocator leaks into later tests. The globals also have to be zeroed by hand each time.

I'll move all of this into an RAII AllocationCounter in its own header. Its constructor installs the counting functions and its destructor puts the default back. It provides asked(), held(), restart() and refuseAt(), which together cover every current use. I prefer this to having each fixture restore the allocator in TearDown, because the object's scope ties the allocator's lifetime to exactly the calls being measured. The fault matrix restarts the count after prepare, so restart() has to reset both counters without uninstalling. This test keeps its existing assertions: exactly one block is asked for (the copy of the second text), none is still held after the output-count error, and keywordTextsOutstanding() is zero. The frame-buffer include and cstdlib are no longer needed here. The fault matrix still uses that include for other reasons, so I will check each file before dropping it.